Several test files each carry their own private copy of a Base64 encoder, which they use to build backup file names of the form stamp_1_<encoded path>.zip. The copies are near-identical but written slightly differently. If they drift apart, or if the naming encoding changes, the tests could disagree. We want one shared encoder for all tests that build backup names.

Right now this test file defines its own anonymous-namespace `Base64`, and `Name` uses it to build a backup name from a stamp and an ASCII path. The CLI test has an equivalent `Base64Of`, and two Windows UI tests each have another `Base64`. All four pack bits into an accumulator, emit 6-bit groups from the standard alphabet, pad the tail, and add '=' up to a multiple of four. Only the loop form differs. I'll move one implementation into a shared test-support header next to `temp_folder.h` and call `testsupport::Base64` everywhere. I prefer that over leaving one copy as the canonical one that others reach for, because these tests live in separate units and some are Windows-only.

The shared version must keep exactly the same output, including the padding rules for inputs whose length is not a multiple of three, or expected names stop matching. Backslashes in paths and ANSI bytes above 0x7F have to go through as unsigned bytes. The test-support build target will probably need the new source added. A short test of the encoder against known vectors, including the empty string and the one- and two-byte remainders, would pin this down.